Reading the registry of processed pages and decoding the base64 texts stored with them is too slow when a registry holds many pages. For every row the code reads the page state as text and compares it against each known state name. It also turns the detail column into a string even when it is empty. The base64 decoder checks every four-character group as it goes. The results must stay exactly the same: the same states, details and decoded bytes. An unknown state must still fail with the same message naming the offending state and page.

Today `Registro::paginas()` selects `fichero, pagina, estado, detalle` ordered by file and page. For each row it calls `estadoDeNombre(q.value(2).toString())`, which walks `kEstados` comparing the text against each name, and it also converts `q.value(3)` to a QString. Building a QString from each variant and comparing it repeatedly costs a lot across thousands of pages. In `bytesDeBase64`, each group builds a four-element array and asks whether it is the last group. It then tests that group for values above 63 and copies up to three bytes through a small loop.

For the states, I want the database to do the text matching and hand back an integer. I build the `CASE estado WHEN '<name>' THEN <index> ... END` expression from `kEstados` itself, so the table stays the only place the names live, and splice it into the query. A row then yields a small number or NULL, and `kEstados[estado.toInt()].first` gives the enum directly. That index is always in range, because the CASE only produces positions of the table. `estadoDeNombre` loses its last use, so it goes. The names are plain constants, so quoting them inside the SQL is fine as long as none contains a quote, which is worth confirming. For the detail, `NULLIF(detalle, '')` makes empty details arrive as NULL. `toString()` of a null variant is an empty QString, so `p.detalle` ends up the same with no conversion.

The cost is the error message. When the CASE gives NULL I no longer have the name. Only in that failure path do I run a second prepared query by `fichero` and `pagina` to fetch the raw `estado`. That happens at most once before returning a failure, so its price does not matter, and the message keeps its wording and the `ConversionTipo` code.

In the decoder, I keep the early fallback for empty input or lengths that are not a multiple of four. The main loop runs up to the last group only and writes three bytes straight into `destino`. Instead of checking each group, it ORs every value into `fuera` and checks once at the end, together with the last group. That last group gets its padding positions zeroed before the test, as now. If anything exceeds 63, the whole result is thrown away and `QByteArray::fromBase64` takes over as before, so bytes written early do no harm. `valor` becomes branch-free: `kValor[c & 0x7F] | (c < 128 ? 0 : 0xFF)` keeps non-ASCII characters flagged, assuming `kValor` marks non-alphabet entries above 63, which it appears to. With exactly four characters the loop does nothing and only the last group is decoded. An '=' anywhere but the tail lands in `fuera` and forces the fallback, as it did before.

The code-interpretation side is getting its own speedups in the same spirit: reusing an already checked prefix and a numeric sort key. That work lives elsewhere, though, and needs nothing from this file.

Tests should check that `paginas()` returns every known state correctly, with both empty and non-empty details. A row with an unrecognised state must still produce the message quoting its name and origin. For base64, the output should match `QByteArray::fromBase64` for zero, one and two padding characters and for a single group. It should also match for an invalid or non-ASCII character in a middle group and for '=' before the end.